The wizard end-to-end tests still read and write project state through loose globals: IntroScreenShown, ResumingProject, CustomerInfo_Rec, CurrentSystem, ProjectModified and the free SystemCount(). Project state is being moved behind a single session object. The main-window, fleet and setup tests are moving with it, and these wizard tests need to follow. The same three scenarios should keep running unchanged in meaning: the single-system walk to the report, going back from the first step, and an opened project skipping the introduction. They should set and check state the way the production code now holds it.

Today the three wizard tests poke globals directly. They set IntroScreenShown before NewProject(0). They set ResumingProject before FormShow. They put 0 into CustomerInfo_Rec.Project_Type. They assert SystemCount() == 1, CurrentSystem == 1 and ProjectModified after reaching the single overview on step 4. Project state is being collected into an object reached through ProjectSession(), and the sibling test files already go through it. If these tests keep the old names, they probably either stop compiling or check state the wizard no longer uses. That second case is worse, because the tests would pass on stale values.

The mapping follows what the sibling tests use. IntroScreenShown lives under ProjectSession().Settings, next to CurrencyMode, MetricUnits and LogoFileName. CustomerInfo_Rec becomes ProjectSession().Customer. ResumingProject and CurrentSystem are plain members of the session. SystemCount() becomes a member call. The modified flag is read through IsModified() and not through a bare field. One other file sets it with SetModified(true) and never assigns it, so I read it the same way here. I include data/ProjectSession.h directly in this file rather than counting on WizardTestSupport.h to pull it in. The other test files each add the include themselves, and an explicit include keeps this file standing if the support header changes.

I considered keeping compatibility aliases for the old globals so the tests need no edits. I rejected that. Aliases would hide whether the wizard really reads from the session, and these tests are the ones that should prove it. A test-local wrapper would add indirection for no gain, so I call ProjectSession() at each use.

Two edge cases need care. The first is the go-back test: it closes the form, sets ResumingProject and reopens. That flag must be written to the same session instance that FormShow reads, or reopening would not land on page 0 for the right reason. The second is the opened-project test. Its mix of IntroScreenShown true, Project_Type 0 and ResumingProject true must still give fmMainPage. If any of those writes went to a different copy of the state, the test could still pass by accident. So I should check that ProjectSession() returns a shared reference, not a copy, and that the fixture resets it between tests. Otherwise the values each test sets could leak into the next one.

The assertions stay the same in meaning: introduction mode and the "Customer Information" caption, step index 3 with s4SingleOverview, one system and current system 1, the expected label texts such as "388,829 kWh", and the project marked modified. Only the route to the state changes. Any remaining direct use of these globals in WizardTestSupport or in other wizard test files probably needs the same update, and I should search for it.